A storage network's MTU cannot be changed today. The operation is reported as not built. Changing it should set the storage ports' MTU and record the new "mtu" key on the network's OVS bridge, leaving its other external_ids and other_config alone. This must also work when the bridge object was created in this process and never read back from the switch database.

Right now L2::UpdateMTU takes the switch's cached record from sw->GetBridge(), adds "mtu" to its external_ids and writes the whole row back. That relies on the cached row being a faithful copy of the database row, UUID included. For a bridge that was created in this process and never read back, the copy may be incomplete. Writing it could clobber keys such as "overlay" or miss the row entirely. Storage needs the same key write, so I want one helper in this file that the L2 code and the new storage code can both call. The helper looks the bridge up by name with ovs::GetBridge, merges "mtu" into whatever external_ids exist (starting from an empty map when there are none), and then sets only name, UUID and external_ids on a fresh change row.

I could keep patching the cached row. That is exactly the failure mode, though, so I would rather read the row fresh each time. L2 switches to calling the helper with the bridge name. Storage::UpdateMTU needs its not-built stub dropped and must call the helper too. The test should check that after the update "mtu" is "9000", and that "overlay" and other_config:hwaddr are unchanged.